The soak probe's show mode gives misleading memory figures. Each sample takes the smallest readings over two seconds, but a slide's picture is often held across that whole window, and a screen-sized one is kept until a larger slide comes. The "held for good" figure then looks like growth when nothing leaks. The largest figure only covers those same two seconds, so peaks between samples go unseen. I want each sample to report the least and the most memory over the whole period since the previous sample. When the handle count climbs, the probe should say which handles are new. The "passes" column should be called "transitions".

Today RunShow waits for each sample's due time by pumping messages in 100 ms steps and reads nothing while it waits. It then calls ReadSteadyCounters over 2000 ms at 200 ms intervals. It prints the smallest figures from that call as priv MB and ws MB, and the largest private bytes, kept in `high`, as priv max. The trouble is that those two seconds are a narrow window. In every pass the show holds a slide's picture for a moment, and it keeps a screen-sized one for the next slide until a larger one arrives. If the window falls while a picture is held, even the minimum includes it. The maximum misses whatever happened in the tens of seconds between samples.

The fix is to read memory throughout the wait. I will add a small MemoryRange that tracks the least private bytes, the most private bytes and the least working set. Inside the wait loop it calls GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX every 100 ms and uses PrivateUsage, falling back to PagefileUsage when PrivateUsage reads zero. That needs psapi.h and std::max, and the probe probably has to link psapi, which still needs a look. I considered simply lengthening the steady window, but that would delay every sample and still leave a gap between samples. Reading during the wait costs nothing extra, because the loop already wakes every 100 ms.

The steady readings still count. Both `c` and `high` feed the range, and the range resets after each sample, so a sample covers only the period since the one before. That matters for the very first sample. At `at = 0` the due time equals the start time, so the wait loop does not run, and that sample's range comes only from the two steady readings. Take skips negative values for the least figures. The most figure starts at -1, so a failed read cannot raise it. GDI, USER, handles and threads keep their current meaning: the least over the two seconds, which leaves out a file open for a moment.

For handles, I will use the new DescribeHandles from the counters file. It walks the system handle list, now read through a shared SystemHandles helper, and gives each handle of the process by value with its kind and name. I keep the set taken at the sample with the fewest handles so far. At a later sample with more than that count, I print each handle value missing from that set. An equal count prints nothing. If the count cannot be read (-1), nothing is stored or compared. One caveat: handle values get reused, so a new object under an old value will not show. Still, that is enough to say what a growing count holds.

The output changes shape. The header becomes "transitions", "priv min", "priv max", "ws min", with the transitions column widened to 11 characters. The explanatory line printed before the header and the comment at the top of the file must describe the new sampling. The samples file keeps the same columns, but the fourth to sixth now mean least private, most private and least working set since the previous sample. Anything that reads that file should be checked against the new meanings.

A test should fix MemoryRange's behaviour. Negative readings must not set the least figures, the most figure must track the largest value, and a fresh range must hold -1 until it is fed. It would also be worth checking, in a short show run, that the least private figure stays flat across samples while the most figure rises and falls with slides.